Several dialog tests in the patch tools suite check range rules that belong to the core, not the GUI. They assert how an out-of-range copy position wraps, how an oversized bit count or bit index is cut down, and how a typed number is clamped to a column's or a signed field's limit. When the core changes those rules, these GUI tests break even though the dialogs are still correct. The dialog tests should check only that what the user types reaches the model and comes back as the same text, and leave range handling to the core's own tests.

The bit-copy dialog test types "-40000x" into box 207, expects the field to keep only "40000", types "9" into box 208 and "12" into box 213, and then expects the list row to read "Copy 8 bits from source position -25536 - bit 7". That one string depends on three core rules: wrapping the position into a signed 16-bit value, capping the bit count, and capping the bit index. The parameter list test types "300" into column 5 and expects "44", which is a clamp. The signed-cell test types "40000" and expects "32767". None of these results comes from dialog code. They come from the core's value handling, so the test fails whenever that handling changes.

Other GUI tests are being cut back the same way. Messages and refusal rules are left to the core, and only the wiring stays. I'll do the same here and not move these expectations somewhere else in the GUI suite. The core's tests should be the one place that pins them down.

The fix is to type in-range values that pass through unchanged. I keep the "digits only" check, because filtering keystrokes is done by the widget. So box 207 gets "-12x" and must read "12". Box 208 gets "5" and box 213 gets "3", and the row must read "Copy 3 bits from source position 12 - bit 5 to destination position 0 - bit 0". Each value is distinct, so a box wired to the wrong field would still show up. Column 5 gets "44", the value it was already expected to show. The signed cell gets "-9" and must show "-9". The test still clicks the Signed toggle and checks it is on before typing, and the negative value also shows that the sign survives the edit.

The rest of each scenario stays as it is: the radio-button enable checks, the final size of "64", and the Random menu step. What these tests should pin down is that typing, committing with OK or the cell editor, and reading back through the model keep the same text. They should not check how values outside a range are treated.